When an event starts a battle without giving a battle condition, the condition the map's hand-over rolls from the terrain is thrown away. The battle then runs with the event's empty condition, so the terrain-chosen condition (for example a surround) never takes effect. The battle should keep the hand-over's condition.

Right now StartBattle calls the world's StartBattle hook first, which is where the map's hand-over can decide a condition. When the request's Condition is 0, it can fall back to something rolled from the terrain. Then, if LcfBattleScene exists, StartBattle copies both Request.Condition and Request.Result onto the scene. That copy overwrites whatever the hook just wrote, so an event that gave no condition always fights with 0. The event only owns where the result goes. The condition has already been settled by the hand-over, which uses the event's own value when there is one. So I'll stop copying Condition and keep only the Result assignment, with a comment saying why. I'm not reordering the calls so the hook runs after the copy, because then the hook's logic would depend on the scene's state instead of the request.

A test should replace WorldHooks().StartBattle with a hook that sets Surround when the condition is 0. It then runs a request with Condition 0 and expects the scene to keep Surround, and it restores the saved hook afterwards. When no hook is set, the scene's condition is probably left at whatever it held before. Whether anything relied on StartBattle setting it still needs a look.